In a room that has a room key set, measuring the ping to another peer does not work. The ping test connects to the peer without the room's key, so a keyed peer never gets as far as answering, and the measurement is -1 for every peer even though they are reachable. Ping measurement should work in keyed rooms just as it does in rooms without a key. Packets the key turns away during a ping test should also appear in the client's count of rejected packets, which already includes those from clock synchronisation.

Today `pingToPeer` calls `runPingTest` with the peer's address, our room id and the wait. `runPingTest` builds its own `ShortExchange` and opens it with `exchange.open(ip, port, wait)`, passing no key. When the room has a key, every connection to a peer's host has to complete the key's handshake before anything it sends reaches a handler. The PingTest probes therefore never get a PingTestReply, and the result stays -1. `PeerClient::syncTime` has the same gap. On that side I am passing the key through `getRoomKey` and reporting the exchange's rejections with `countRejected`. The ping test should do the same, so that both short exchanges behave alike and `getRejectedPackets` really covers the owner's ping tests, as its comment says it does.

The exchange's rejected count is only final after the exchange is closed. `runPingTest` returns just the half round trip, so it cannot also hand that count back. I am moving ownership of the `ShortExchange` to `pingToPeer`. It passes the exchange into `runPingTest` by reference, then calls `close()`, then reads `getRejected()`. Returning a pair or adding an out-parameter would also work. Keeping the exchange with the caller matches how `syncTime` is written. It also means the count is read after the early `return -1` when the open fails, and a failed handshake is probably exactly when rejections occur. I take the key with `client.getRoomKey(secret)` into a local `RoomKey::Secret` and pass `secret.bytes` when it is set, or nullptr otherwise. With no key, the exchange opens the same way as before. The file's header comment should mention that in a keyed room only a peer holding the key gets as far as the room check.

A test should use `TesselRoom` with `keyed` set. It should check that pinging a peer returns a non-negative value rather than -1, that an unkeyed room still works, and, if the engines allow setting different keys, that a mismatch yields -1 and a rise in the rejected-packet count.